Drawing an image with no alpha channel at an axis-aligned or quarter-turn placement still blends every pixel with what is underneath, as if it might be translucent. That wastes time on the most common kind of draw, plain photos, and the filter's alpha only reaches full coverage up to rounding, so the result can differ slightly from simply writing the colour. When the source has no alpha and no colour key, each drawn pixel should take the source colour and come out fully opaque. Translucent and colour-keyed sources must look exactly as they do now.

Today every drawn pixel goes through gr_composite_any, which switches on the surface format and calls gr_composite_run, which loops over the run and calls gr_composite for each pixel. The resampled source arrives as four floats per pixel, and gr_composite blends that into the destination using the source's alpha. It does this whether the draw goes through gr_quarter_sink, the path for axis-aligned and quarter-turn transforms, or through gr_draw_general, which samples one pixel at a time with sample_bilinear for arbitrary transforms.

For a source in PixelFormat24bppRGB or PixelFormat32bppRGB, every source pixel covers, so the blend is pointless. Worse, the alpha reaching gr_composite is 255 only up to the rounding of the filter weights, so a blend can leak a trace of the old destination into the result. The cause is that the sink knows nothing about the source and treats every pixel as possibly translucent.

I will decide opacity once per draw in gr_draw_into: the source format is 24bppRGB or 32bppRGB, and either there are no attributes or the colour key is off, since a keyed pixel must still let the destination through. That flag goes into gr_quarter_sink's constructor and is passed down through gr_composite_any into gr_composite_run. When it is set, the run writes each pixel with a small gr_replace that stores the three colour bytes through gr_byte and, for every destination format except 24bppRGB, sets the fourth byte to 255. The check is made per run rather than per pixel, so the per-pixel loop carries no extra branch. I prefer this to a test on each pixel's alpha inside gr_composite: that would have to choose a tolerance for "close enough to 255" and would still cost the comparison on every pixel, while the source format already settles the question for the whole draw.

gr_draw_general keeps the blend, and its call passes false. I am not sure that bilinear sampling under an arbitrary transform gives full coverage everywhere, and I am not touching that path for speed now, so it stays as it is. Writing 255 into the fourth byte of a 32bppRGB destination should be harmless, since that byte carries no meaning there, and on a 32bppARGB destination it is what an opaque draw ought to leave. For 24bppRGB only three bytes are written, so the byte of the next pixel is never touched. I am assuming gr_byte clamps and rounds the same way the blend's output conversion does, so colours of fully opaque pixels should match what they are now; that needs a look.

Every caller of gr_composite_any has to pass the new argument, and so does every construction of gr_quarter_sink. As far as I know gr_draw_general and the sink's row handler are the only callers, but a search should confirm that nothing else builds the sink or calls the helper.

A test should draw a 24bppRGB and a 32bppRGB source onto a 32bppARGB surface that starts out transparent, at identity and at a quarter turn. It should check that each covered pixel has alpha exactly 255 and carries the source colour, with none of the old background mixed in. It should also pin down that a keyed source still leaves its keyed pixels untouched, that a 32bppARGB source with partial alpha still blends, and that writing to a 24bppRGB surface leaves the bytes beside each pixel unchanged.